The world triangle selector hands back every member's triangles, including those of the node that is moving through the world. A character walking with collision response then collides with its own mesh and sticks or jitters. It must be possible to leave one node's triangles out of a collection.

Right now CVeskWorldSelector::collect walks Members and skips only members whose node has left the scene (checked with isInScene). There is no way to exclude a particular node. The new character behaviours, the collision response animator in particular, will query this shared world selector with a moving node whose own selector is probably one of the members. So it will find its own triangles.

I'll hold one NodeToIgnore pointer, null by default and initialised in the constructor, with a setter and a getter. collect skips any member whose Node equals it. I'm not removing and re-adding the member, because that would churn the array and the LastCollection state. The pointer is only compared, never dereferenced, so a stale value does no harm beyond skipping nothing. Members with a null Node are never matched. The caller is expected to set the pointer before the query and clear it afterwards. Tests should pin two things: a collection with a node set leaves out that node's triangles but keeps the others, and a null pointer gives the full set.